When a colour theme gives the editors a dark or coloured background, exported documents still come out on white pages. Paged exports, HTML and RTF all ignore the theme's page colour. The header and footer bands stay black. Exports should show the theme's page colour, with band text in the theme's plain-text colour, so they look like the editor.

Today PlacePageBands always writes the band text in clBlack. Nothing paints the page itself, so a paged export sits on white whatever the theme says. The memo exporter passes memo.Color to BeginDocumentColor even when the memo only has the default clWindow and its highlighter follows the global options. The RTF exporter does not override BeginDocumentColor at all. I will give PlacePageBands a textColor parameter that defaults to clBlack, so existing callers keep their behaviour. I will add a PlacePageBackground that fills the whole page under the page band, in page coordinates with a null pen, and skips the fill when the resolved colour is white. The drawing-state restorer that PlacePageBands keeps locally becomes a shared RestoreDrawing struct, so both functions can use it instead of duplicating it.

The caller fills the background only for paged output. It takes the band colour from the "Whitespace" style and falls back to black when that style is missing. The HTML exporter also writes a CSS body rule, because the formatter keeps only the first body's attributes. RTF writes a \background shape fill colour. Tests should pin down three things. A white background produces no fill and no extra RTF or CSS. A non-white theme produces the fill, the HTML style and the RTF background. The engine's font, pen, brush, frame, reference point and OnCalcVariables handler are unchanged afterwards.